The main window class has grown too big. Besides being the window, it also owns the per-region server status rows: creating, starting, stopping, discarding and restaging their checks. It also owns the DNS diagnostics lookup, which is flow logic rather than display. That makes the window hard to read and hard to test on its own. I want the status rows to be a self-contained part the window merely holds, and the diagnostics lookup to live with the update flow. The status-row tests should keep checking exactly the same behaviour through those parts.

Today MainDialog carries the whole status-row machinery in its public interface. That includes a StatusSlots constant of 3, CreateServerStatusChecks, RefreshServerStatusRows, RefreshServerStatusTexts, the statusCheck(row, slot) and statusRow() accessors, plus CheckServerStatus(row, force), StopCheckServerStatus and DiscardCheckServerStatus. It also has lookupCdnDebugRecord and cdnDebugLookup, which lazily create a CdnDebugLookup parented to the window and start it. The window is supposed to implement the UpdateView for UpdateFlow ("the flow decides, the window shows"), and these responsibilities blur that line.

I am moving the status rows into their own StatusBoard class. MainDialog holds it and exposes it through statusBoard(). The board owns Slots, row(), check(row, slot), start(row, force), stop(), discard() and refreshRows(). The CDN TXT lookup moves onto UpdateFlow, since the flow already drives runDiagnostics-style decisions. I considered keeping thin forwarding methods on MainDialog so callers and tests don't change. That would leave the header just as wide as before and hide where the behaviour really lives, so callers reach the board and the flow directly instead.

The board only exists once the window has its temporary folder, so statusBoard() can be null. setButtonMode, which used to call RefreshServerStatusRows unconditionally, now has to check the board before calling refreshRows. startGame switches from StopCheckServerStatus to the board's stop(); I should make sure the board always exists by the time the game can be started. The diagnostics path in onCDNInfoFinished no longer juggles a reload timer itself. It asks the news page to restart its reloads, and whatever used to call the window's lookupCdnDebugRecord now has to go through the flow. The game-start source file loses its CdnDebugLookup include and its header comment narrows to starting the game.

The status test file has to follow the new layout. It includes StatusBoard.h and UpdateFlow.h. Every statusCheck and statusRow call becomes statusBoard()->check and statusBoard()->row. CheckServerStatus, StopCheckServerStatus and DiscardCheckServerStatus become start, stop and discard on the board. MainDialog::StatusSlots becomes StatusBoard::Slots. The diagnostics test calls lookupCdnDebugRecord and cdnDebugLookup on m_dialog->flow(). None of the assertions themselves should change. The point is that the behaviour survives the move unchanged.

I want the tests to keep pinning down several things. On the local row only the West slot has a check. Its probe URL is http://127.0.0.1:80/ and its status file URL is http://127.0.0.1/status.txt, and it trusts the status file for online state. The live row's East check exists but is not polling and does not trust the status file. Stopping and then force-starting the local row toggles polling on West. Starting the live row unforced moves the current row there, stops the local checks, and staggers the three regions at 0, 500 and 1000 ms of extra delay. Switching back stops all live slots. Discarding deletes the current row's checks, verified through a QPointer going null, while other environments keep theirs.

The diagnostics test must still show that the lookup returns at once and logs its answer when the finished signal arrives. That matters more now that the lookup is parented by the flow rather than the window. Whether CdnDebugLookup's lifetime and parent on the flow behave the same still needs a look when I write that side.